The "Invalid audio address." reply for a station address that is not http or https is private to the stream redirect handler. Other station audio code will need to refuse bad addresses too, and every place should answer with exactly the same wording.

Today `ServeStreamRedirect` checks the address with `IsWebAddress`. When the check fails, it sends a 400 with `kInvalidStream`, a constant held in this file's anonymous namespace, so nothing outside the file can reach it. Other code that handles station audio probably needs the same refusal. The transfer layer is gaining ICY status handling, header callbacks and stall detection, which suggests a stream path beyond the redirect. Copying the literal into each place would let the texts drift apart.

So I move the message into the shared header, next to the declaration of `IsWebAddress`, as an inline constexpr `kInvalidAudioAddress`. I drop the local constant and point the redirect at the shared one. The text itself stays the same, and so do the other two local messages. A test should pin down two things: a non-http address still gets status 400 with exactly "Invalid audio address.", and a valid address still gets the 302 redirect.